The state-block check refuses every saved state that has anything nested inside the plug-in's element, such as a child element or a CDATA section. Hosts or other tools may add such content, and the restore ignores it anyway. Those blocks should load. Blocks nested deep enough to overflow JUCE's recursive reader, and those with a document type, should still be refused.

Today MayBeRead scans for '<'. It skips "<?", "</" and "<!--", refuses any other "<!" (a document type or a CDATA section), and fails as soon as a second opening '<' appears. A '<' inside a comment or a quoted value also counts. That rule guards against JUCE's recursion, since 30,000 nested elements overflow the host's stack, but it also throws away harmless children. What actually matters is depth, not the number of elements. So I'll walk the markup roughly the way the reader does. Declarations, comments and CDATA are skipped whole, quoted attribute values are stepped over, opening tags raise the depth and closing tags lower it, and "/>" closes at once. Depth is capped at a new maximumNesting constant of 8, with the header comment updated to match. A document type is still refused. A stray closing tag must not drive the depth below zero.

The tests need updating. The child-element and CDATA blocks move to the accepted set, and the entity case is dropped. The refused set gets nine levels whose attribute values hold "/>" inside quotes, so the '/' that counts is the one before the closing '>'. The accepted set gets a CDATA section holding "<a><a>" and six levels of children.